The data reader opens the data file again by name for every read. If the writer removes or replaces the file during a run, later pages can come from a different file than the one that was checked at Open, or fail with I/O errors. If the file is cut in place, short reads quietly become empty cells and zero totals, so a damaged printout looks normal. A file that ends inside its head reports "no cells", as if no file were open. Reads should stay with the file as it was opened. Data missing from what the file promised must be reported as an error, not printed as blanks.

Right now every read goes through a `ReadOnlyFile` built from `FileName`. `Open`, `ReadHeadFoot`, `ReadRow` and each `SumRows` call each open, pread and close. A short read is just a smaller count. `ReadRow` turns it into fewer whole cells and returns 1. `SumRows` adds whatever arrived. `ReadHeadFoot` and `ReadRow` return `kFileIoError` when the name no longer opens. `ColumnTotal` and `CellCount` ask `StampOf(FileName)`, so a removed file gives `std::nullopt`, and a file smaller than `kDataHeadSize` does too. The cause is that nothing ties the reads to the file that passed the signature and version checks. The path is looked up again every time, and the end of the file is whatever it happens to be at that moment.

I want to keep the descriptor from a successful `Open` until the object dies. `fd_` is closed in a new destructor, and copying is deleted so it can't be closed twice. I could keep reopening by name and compare stamps before and after each read, as `ColumnTotal` already does for its cache. That still can't tell a replaced file from the opened one, and it can't give the old content back. Copying the file into memory would break the rule that the file is never held in memory. An open descriptor keeps an unlinked or renamed-over file readable for free. A file cut in place still shows up, because the descriptor sees the new size.

For the cut case I need a size that the reads trust. `Open` records `size_` from `fstat`, and `CellCount` measures it again and stores it. A new private `ReadAt` reads no further than `size_`, so bytes appended later are ignored. If fewer bytes arrive than `size_` promised, it throws `DataFileError` through `Fail`, with a truncation message. A pread error throws with a read-error message. Since reads now throw instead of returning codes, `ReadHeadFoot` and `ReadRow` lose their result 3, and the header comments say so. `SumRows` becomes a member and no longer returns success. Callers that print pages probably need to catch the exception and show its message; that still needs a look.

Open needs care. The new descriptor is guarded by a small closer until every check passes. `fstat` must succeed and the file must be a regular file, since `O_NONBLOCK` only avoids hanging on a pipe. Only then is an earlier `fd_` closed and replaced. A failed `Open` therefore leaves the previous file usable. `totals_` is reset on a successful `Open`. The totals cache no longer keys on the file name. It keys on the stamp plus the measured size the sums stopped at, because the same descriptor can now be measured at different sizes.

Edge cases: with no file open, `ReadAt` returns 0 and `CellCount` returns nothing. That is now the only way to get nothing. An offset at or past `size_` reads 0 without touching the file. A file that ends inside its head counts 0 cells and is still drawn as an empty table. `ReadHeadFoot` still takes whatever texts fit within the measured size. If `fstat` fails inside `CellCount`, that is a read error.

Tests should pin this down. The fuzz harness truncates the file in place, then unlinks it. Reads may only throw `DataFileError`, and the row buffer must stay well formed. After the unlink, `CellCount` must equal the count computed from the cut size rather than being empty. In the unit tests, the cut-file cases reopen with `OpenWith` instead of rewriting behind the reader's back. The test that removed the file and expected `kFileIoError` goes away. A new case checks that a file cut inside the foot texts takes the texts that arrived and counts 0 cells.